The account screen tears down and rebuilds every business and vehicle card each time it refreshes, even when the listings and language have not changed. Cards flicker, and anything a user is pointing at or has selected in them is thrown away. The cards should be rebuilt only when the listings or the display language actually change. Reply marks on business cards must still follow new answers without a rebuild. Several screens also keep their own copies of the same card, label and faint-text helpers, so the shared look can drift between them. Those copies should go.

Today the account screen has its own anonymous-namespace helpers: `card` makes a themed QFrame with a vertical layout and 18/16 margins, `label` makes a word-wrapping QLabel in the app font, `faint` applies the secondary ink colour, `qs` converts strings, and `clear` empties a layout by hiding each widget and calling deleteLater on it. `refreshBusinesses` and `refreshVehicles` start by clearing their list layouts and then build fresh cards from `state().businesses` and `state().vehicles`. They do this whether or not anything changed. Whatever drives these refreshes (probably every state notification) throws away and recreates all the cards, including each `ReplyMarkView`.

My fix is to remember what was last rendered. I keep the language and a copy of the listing vector for each section, and compare them against the current state at the top of each refresh. If both match, the cards on screen are already correct. For vehicles nothing on a card depends on other state, so I return early. Business cards carry a `ReplyMarkView` whose content follows the state's answers, so on the unchanged path I walk `businesses_->findChildren<ReplyMarkView*>()` and call `refresh()` on each one before returning. When something did change, I update the remembered values and clear and rebuild as before. I chose this over diffing cards one by one. A whole-list compare is simple, and the lists are small. Any actual change, including a language switch that alters translated text inside the cards, still gets a full, correct rebuild.

This needs `BusinessListing` and `ListedVehicle` to support `==`, and that still needs a look. The header needs four new members: `businessesLang_`, `listedBusinesses_`, `vehiclesLang_` and `listedVehicles_`. One edge case matters here. On the very first refresh the stored list is empty. If the state's list is also empty and the stored language happens to equal the current one, the early return would skip adding the "no businesses" and "no vehicles" labels. So the initial language value has to be one that can never match a real language. Another edge case is that `findChildren` can also return marks from cards that an earlier rebuild handed to deleteLater and that have not been deleted yet. Those are hidden, and refreshing them is harmless.

Because I am touching every helper call anyway, I am moving the card, label and faint helpers into the theme module as `theme::cardColumn`, `theme::textLabel` and `theme::makeFaint`. The phone and sign-in screens keep near-identical copies too. The phone screen's `card` takes margins with a fixed spacing of 6, while the account screen's takes a spacing with fixed margins. So `cardColumn` takes both, defaulting to 18/16/18/16 margins and a spacing of 6. Account calls pass the margins explicitly wherever they need a spacing other than 6. The sign-in screen's error styling moves to `makeErrorBox`, and a `makeRule` joins them for hairlines.

Clearing becomes `clearLayout`, and `qs` must also come from a shared place now. I need to confirm where those live and that this file includes them. Each call site must produce exactly the same frame, margins, spacing, font and colour as before, so nothing visible shifts.

A test should check several things. Refreshing twice with unchanged state leaves the same card widgets in place: the `business_<id>` and `vehicle_<id>` objects keep their identity. A change to the language or to the listings rebuilds them. A change to reply answers updates the mark text without replacing the business card. On first show with no listings, `account_no_businesses` and `account_no_vehicles` appear.